The test checking that the global new and delete operators are counted can fail in optimised builds. The compiler sees each allocation paired with its delete and drops them, so the counter never moves. The test should check real counting whatever the optimisation level.

In GlobalOperatorsAreCounted I allocate with new int(5), new int[100] and an over-aligned Wide, and after each one I compare counters().ptrs with the snapshot taken before. Each pointer is never used except to be deleted later, or in Wide's case to be cast to uintptr_t for the alignment check. Compilers may treat a new/delete pair whose pointer never escapes as removable, so with optimisation on the replacement operator new probably never runs and the ptrs comparison fails. That is the optimiser doing something allowed, not a bug in the counting.

I want to keep the calls as they are and only stop the optimiser from seeing the whole lifetime. A small static escape(void*) with an empty asm volatile that takes the pointer as an "r" input and clobbers "memory" does that, because the pointer now appears to be read by unknown code. I call it right after each new. I don't use volatile pointer variables because they don't clearly make the allocation observable. Calling an opaque function in another file would work too but is heavier. The asm syntax is GCC/Clang only, which probably matches the toolchains this test is built with, but that needs a look. The assertions stay the same. The test should still check ptrs going up by one and two and the 64-byte alignment of wide.